When a batch run probes a medium and finds fake capacity, a fill step that follows in the same run still goes ahead. It writes for hours into space the medium does not actually keep, and its result only restates what the probe already found. After a fake verdict, the fill should be skipped with a clear warning and a machine-readable result, unless the user asks for a full fill with --full.

Today iProbe_Step reports the probe result but keeps nothing from it for later steps. iFill_Step therefore always calls oFill, even when the probe of the same run has just shown that the medium keeps data only up to some device offset. My plan is to record in cBatch_Run the offset past which the medium keeps nothing. The probe step fills this field, probably through a helper that returns 0 when the probe found no fake. The fill step checks it. When the field is set and --full was not given, the fill step tells the operator with a warning and prints a result carrying step "fill", ok false and status "skipped_after_probe". It returns iExit_Medium_Failed, because the medium really is bad. I would rather keep the fill in the batch and skip it there than cut the batch short or drop "fill" from it, because the JSON line lets scripts see why no fill happened. The operator text needs a new Russian message that names the offset and mentions --full.

In tst_Media::probe, any verdict that is not empty and not "intact" now runs "poll,probe,fill". The test expects three output lines, with the last one showing status "skipped_after_probe". Other verdicts still run "poll,probe" and expect two lines. The probe JSON is now read from the second line, not the last. A signal-interrupted run may need another look to confirm that it still gives this line count.